The scripted Modbus peer used for fuzzing only behaves correctly for non-blocking sockets. A blocking connection gets EINPROGRESS from connect, and its receives never wait for the next segment, so it hangs or misleads. The peer should act like a kernel for blocking sockets too, so the new blocking connect path can be fuzzed.

Today ScriptedModbusPeer's Connect always sets errno to EINPROGRESS when connectInProgress is scripted. Segments only arrive when the connection polls. A receive hands out only what is already queued. That matches a non-blocking socket. A blocking socket, as the new ConnectBlocking opens without SOCK_NONBLOCK, never polls before reading. It would read nothing while scripted data waits. Its connect also comes back unfinished for a different reason.

So Connect has to pick its errno from the socket's O_NONBLOCK flag: EINPROGRESS when the flag is set, EINTR when it is not, since a signal is what cuts a blocking connect short. Receive, once the request is sent and the call may block (no MSG_DONTWAIT and no O_NONBLOCK), lets the next segment arrive first. I am keeping the script field's name and only rewording its comment to "does not finish at once", because both modes now read it. The class comment also gains the blocking-receive rule.

A test should drive both connect paths over the same script. It should check that a blocking reader still gets every segment in order, and that silence or close still ends the exchange after the last segment.